Several small byte and case helpers are duplicated across the codebase. The UTF-8 continuation-byte test exists separately in the header-word encoder, the cell-text fitter and the quoted server text code. Case-insensitive comparison is written three different ways: a hand-rolled charset check using std::tolower, a keyword matcher, and a wrapper around it. Each copy can drift from the others. The goal is one shared definition of each check, used everywhere, with behaviour unchanged.

In this file, IsUtf8Charset compares the charset to "utf-8" byte by byte. It uses std::tolower, which is why the file includes cctype. IsUtf8Continuation is a local helper taking char, and EncodeHeaderText uses it to avoid splitting a UTF-8 character when it cuts a chunk. The quoted server text code has an identical continuation check that takes unsigned char. The table cell fitter has a lambda doing the same. I want a single inline IsUtf8Continuation(unsigned char) next to IsValidUtf8 in the Windows-1252 header. This file already includes that header, so I just delete the local copy and cast the byte at the call site. For the charset check I call EqualsIgnoringCase from string_tools, which this file already includes, and drop cctype. The keyword matcher in section_lines becomes a thin call to EqualsIgnoringCase. The local wrapper in the section-reading file goes away in favour of the shared one.

One edge case needs checking before I rely on it. I expect the shared comparison to fold only ASCII letters, and I expect that folding to be applied to both arguments. std::tolower applied to one side only gives the same answer for the lowercase literal "utf-8". The continuation test is a pure bit mask, so the cast cannot change its result. Tests should pin down that "UTF-8" and "utf-8" both match while "utf8" does not. They should also check that a long UTF-8 header still splits only at character boundaries.